When bundled Solo 2 DL templates are installed at startup, and when store templates are backfilled into a RaceStudio 3 set, the copy writes over whatever folder already sits at the target. A folder of that name without a page file may hold the user's own files, and it should be left untouched. A failed copy should also leave nothing half-written behind. Install folders are shared, so overwriting something we did not create loses user data.

Both places go through copyDirOver. In runStartupBundledSolo2DLTemplatesOnce the target is only copied when QFileInfo::exists says it is missing, but the call still writes "over". In backfillCopyIntoRs3Set a source that holds pMain.P2.xml gets copied whenever the target lacks pMain.P2.xml. That includes a target folder that already exists without the page file, and the old comment says such a leftover "is replaced whole". That replacement is the problem, because the leftover may be someone's own folder. It may also be a link to the user's files.

The change moves both call sites onto FolderCopy::addFolder, which the other template and art code is switching to as well. addFolder only creates a target that does not exist. It builds the copy beside the target and renames it into place, so a failed copy leaves nothing behind. It answers Present for anything already there, a link included, and notes why. I count only Outcome::Added as a success. In the backfill, Present then falls into the existing "copy failed" debug line, which is slightly misleading but acceptable, since the copy object also notes it. replaceFolder would fit copyDirOver's old behaviour, but it is meant only for an explicit user overwrite. Neither of these paths has one. In the backfill loop I keep one FolderCopy across all folders, so the flush is batched and happens once, when the object goes out of scope. At startup a temporary is enough.

Tests should check four things. A target folder without pMain.P2.xml is left byte-for-byte unchanged and not counted. A missing target gets the whole copy. A failed copy leaves no partial folder. A symlinked target is never followed.